The input and output interfaces that every decoder uses are still declared in the inflate header under Inflate-specific names. Yet unshrinking and exploding use them too, and more methods are coming. They should become a shared, method-neutral interface so that test helpers and decoders no longer depend on inflate.

Today InflateInput and InflateOutput live in inflate.h, inside untorvik32. They cover refill, give_back, note_unused and hand_out. The legacy unshrink and explode decoders include inflate.h only to reach them. The inputs and outputs in this test file also derive from them through that header. The split is to move both classes into a separate decoder streams header under methods/, renamed DecoderInput and DecoderOutput, with the same contract. inflate.h then includes that header. A plain typedef alias in inflate.h would be smaller, but it keeps the Inflate-flavoured name as the thing everyone spells, so I rename outright.

This file tests a legacy or generic decoder, not inflate itself. So it should include the new streams header instead of inflate.h, and SpanInput and CheckingOutput switch base class. The overridden signatures are unchanged: refill returns a span, and hand_out takes bytes and a total. The other test helpers and benchmarks need the same rename and the methods/ include path. Any remaining user of the old names probably still needs a look. Behaviour is unchanged, so the existing tests should pass as they are, which pins down that the move dropped nothing. That includes the default no-op of note_unused.